The 3-D display can only be exercised in tests through an off-screen GL context that the test creates, sizes and reads back by hand. There is no way to get a GL window that sits over a view surface, follows its client size and renders through the same path the desktop would use. So the code that creates a 3-D view cannot run headless at all. We want views to ask the platform for a GL window over their surface. The desktop should provide the real one, tests should be able to provide off-screen ones, and a missing backend should fail with a clear message.

Today OffscreenGlWindow holds a reference to an OffscreenGlContext that the caller owns. Render makes that context current, reads its SurfaceSize, calls the renderer's InitializeGl once, calls ResizeGl when the size changes, then calls PaintGl, swaps and releases. Each hook gets the bare context. Tests keep the context alive beside the window and call ReadPixels and LastError on the context directly. Nothing ties the window to a view surface, and there is no factory a view could call to get a GL window. That is why the 3-D display can't be built the way it will be built on the desktop.

I am adding an abstract GlWindow to the GL header. It derives from GlContext and adds SetVisible, IsVisible and Update, with Update meaning "produce a frame". A GlWindowResult carries the window or a failure message. SetGlWindowFactory installs a backend function, and CreateGlWindow calls it with a ViewSurface, a renderer and a format. I prefer a factory the backend installs over having views construct OffscreenGlWindow themselves, because the desktop backend can then plug in a real window and view code never names the off-screen type.

For the off-screen side, OffscreenGlWindow becomes such a window and owns its context through a unique_ptr. It takes an optional size source, a function that returns the size it should render at. When the source is set, Render asks it for a size first. If the size has no area, because the view is minimised or not laid out yet, Render returns true and keeps the last frame instead of failing. Otherwise Render resizes the context to that size before making it current. The renderer hooks now get the window itself (`*this`) as the GlContext. Render also counts frames, so a test can tell that a skipped update really drew nothing.

InstallOffscreenGlWindows registers a factory that creates a context at the surface's client size. It clamps each side to at least 1, because creating a context refuses an empty size. The size source it passes reads `source->ClientSize()`, so the window follows the surface on every render. The surface must outlive the window, just as the renderer must.

In this test file, RenderScene and the resize test now move the context into the window and read pixels and errors through the window. A new SizedSurface implements ViewSurface and returns a settable client size; the other overrides do nothing, since a GL window only needs the size.

The tests should pin down several things. An installed factory yields a window whose first Update renders at the surface size, 120 wide. Changing the surface to 60 by 40 produces a 60 by 40 frame and passes that size to ResizeGl. A 0 by 0 surface leaves FrameCount at 2 instead of failing or rendering. The test resets the factory afterwards so later tests start clean. A second test checks that with no factory installed, CreateGlWindow returns a null window with a non-empty message. I still need to check every other caller of the old reference-taking constructor and the context-taking renderer hooks, and probably adjust them.